The test driver reports each window of the program under test, with its class, caption and style, and for each control its class, style, visibility and enabled state. It says nothing about where a control sits or how big it is, so a test cannot notice text that gets clipped, a label that wraps past its box, or controls that overlap. This matters because the meter now draws in the dialog's own font and follows the dialog's DPI. The report should give each control's placement and size, how much room its text needs, and each window's client size and where its client area sits on the screen.

Right now describe_window reports class, caption and style, then calls describe_box for message boxes and describe_controls for the children. describe_controls reports only class, style, visible and enabled for each child. No coordinate or size appears anywhere, so a layout regression, such as a label truncated at a higher DPI or text spilling out of a static, passes without notice. The meter no longer sizes its own font and draws in whatever WM_GETFONT on its parent returns. That makes layout at different DPIs worth checking.

For each control I want its rectangle in the parent's client coordinates. That means GetWindowRect followed by MapWindowPoints to the parent, so x, y, w and h are pixels in the parent's client area. I also want the room its text needs, measured twice: on one line with DT_SINGLELINE, and wrapped at the control's current width with DT_WORDBREAK. A test can then compare text_w to w for single-line controls and wrapped_h to h for multi-line ones. The obvious way to measure would be to ask the control for its font with WM_GETFONT and select it. That handle belongs to the other process, though, and GDI objects do not cross processes. So I create the same face the dialogs declare, "MS Sans Serif" at DIALOG_FONT_POINTS (8), scaled by LOGPIXELSY of the screen DC. I create it once and keep it in a static, because the driver calls this for every child of every window.

A few details need care. The text is already captured as narrow text, so I widen it with to_wide into a static buffer of TEXT_CAPACITY before calling DrawTextW. I select the font into the screen DC and restore the previous object before releasing the DC. An empty string should simply yield zero widths. The measurement uses the screen's DPI, not a per-monitor one, which is probably fine for the driver's single-monitor runs. For the window itself I add client_w and client_h from GetClientRect, plus the screen origin of the client area from ClientToScreen, so a test can click at a control's x and y offset by that origin. The new DIALOG_FONT_POINTS constant goes in the shared header next to TEXT_CAPACITY.

A test should pin down that every control's rectangle fits within its window's client size. It should also check that text_w does not exceed w for the main dialog's buttons and labels, and that a message box's text control has a wrapped_h no larger than its h.